The level memory budget undercounts what materials and textures cost. Each one is charged a flat per-object amount, but the names, shading model strings and texture file names the kit copies are free, and so is the link that ties a texture to a material's diffuse property. A file with long names can therefore hold far more than the budget allows. When a texture is what pushes an import over the budget, the refusal also blames "materials". The charge should cover what the kit actually holds, and a refusal should name the kind of thing that went over.

Today the builder charges `kObjectCost` per node, material and texture and nothing more. The strings it copies out of ufbx are not counted. That covers node names, material names, the shading model, texture names and file names, and the property a texture hangs from. The texture case in `RefusalNamesWhatTippedTheBudget` expects "materials". That is because the material path reports `overBudget("materials", ...)` whenever making a material fails, including when its texture was the thing refused. So the message points at the wrong thing, and the test encodes that.

The fix in the builder is to charge each object's cost plus the lengths of the strings it keeps. Each texture link should also carry its own cost and the length of the property name it is linked under. The builder also has to remember what was refused so the node-level refusal can report it. For the tests, the refusal case changes to expect "textures". I want `EveryMaterialAndTextureIsCharged` to state the cost exactly, not just check that it went up. That way, a later change that stops charging a string shows up as a failure.

Materials are simple to state in the test. The names "M1" to "M3" are two bytes each, and each material keeps "Lambert", so the difference is three times `kObjectCost` plus those lengths. Textures are harder. The file name the kit keeps is probably resolved against the file's folder, not the literal string written, so I can't hardcode its length. Instead I build the scene once with default `ImportSwitches` and walk each child node's first material to the texture on "DiffuseColor". Then I sum the lengths of `GetName()` and `GetFileName()` as the kit holds them. Each texture adds `kObjectCost`, the per-link cost and `strlen("DiffuseColor")` on top. That link cost needs to be visible to the test alongside `kObjectCost`.

The material and texture lookups along that walk assert non-null, so a missing material or texture fails clearly instead of crashing. `buildScene` is asserted true with its error streamed, so a build failure explains itself. The test uses `std::strlen`, so it needs `<cstring>`.